The check for a cross-reference entry written the usual way ("oooooooooo ggggg n" or "... f") exists twice. The syntax scanner has its own copy, and the plain-table reader has its own hand-rolled digit and kind checks. The two can drift apart, so the same entry line might be accepted by one reader and refused by the other. One shared definition should serve every caller, and it should live in the base layer so the platform code can use it without pulling in document internals.

Right now `usual_entry_tokens` sits in the syntax scanner. It accepts an 18-byte line, or a 19-byte line whose last byte is a space. Byte 10 and byte 16 must be spaces, the other first 16 bytes must be digits, and byte 17 must be 'n' or 'f'. `parse_table_revision` and `repair_xref_offsets` both call it. The plain-table reader repeats the same work through `fixed_digits`, its own `is_digit`, and a separate kind test. I'm moving the helper into the base layer as `xref_entry::usual_tokens` and pointing all three callers at it. I'm not exposing the syntax header to the platform code, because base is the layer both sides already depend on.

In the plain-table reader, I'll pass `entry.substr(0, 18)` so the 20-byte entry's end-of-line stays out of the token check, and keep the separate test that the two end bytes are "\r\n", " \n" or " \r". The offset and generation then go through `decimal::unsigned_value`. Since the shared helper already rejects kinds other than 'n' and 'f', that branch of the object-0 test drops out. The `digits` helper can be rebuilt on `pdf_bytes::is_digit` and `decimal::unsigned_value`. Its length bound needs care: it still has to reject runs longer than `most` and empty runs. That probably depends on `unsigned_value` refusing an empty string, which needs a look. The old syntax test, `RawScan.UsualEntryLines`, should move to the base layer and keep the same accepted and rejected lines, including the trailing double space, the tab, the form feed and "nn".